Three behaviours of folder paste have no tests. First, the "folder into itself" guard must treat two Shift-JIS names that differ only in letter case as the same folder, also when a double-byte character's second byte has a lead byte's value, as in 日 (0x93 0xFA) or 亜 (0x88 0x9F). Second, cancelling a move, on one drive or across drives, must roll back what it created and leave the source whole, just as cancelling a copy does. Third, when the card refuses one removal during a rollback, the rollback must carry on and remove everything else the copy made.

The refusal cases in FolderLimit all paste a folder called SAVE, so no case has a held name with double-byte characters. The sibling guard tests are gaining cases where the trail byte is 0x9F or 0xFA. A byte walker that checks each byte for "is this a lead byte" on its own would probably take such a trail byte as the start of a new pair. It would then swallow the ASCII letter after it and never fold that letter's case, so 日a and 日A would look like two different folders. I want the same input tested end to end through paste_clipboard. So RefusalCase gets a held field holding a UTF-8 name, with "SAVE" as its default so the existing cases stay as they are. The test converts it with sim::utf8_to_sjis before hold_folder, and the pass-through branch builds its paths from c.held. The two new cases make A/日a and paste it into ms0:/A/日A/EMPTY/, and make A/亜A and paste it into ms0:/A/亜a/セーブ/. Both expect the "folder into itself" notice.

The cancel test covers only a copy from ms0:/A/. I turn it into FolderCancel, with a mode and a source folder as parameters: a copy, a move on one drive, and a move from ef0:/A/. make_big fills f.ef when the source is on ef0, and the source snapshot is taken from f.host(c.from).

The old test waited on "canceled" with an assertion. A move that ends without the box would then show up only as a timeout, so I wait for either the box or task.done(), release the button, and assert afterwards. The test checks that "canceled" was printed and that "move not finished" was not. A cancelled move is no move: the clipboard keeps its mode, B holds only old.bin, and the source snapshot is unchanged. To catch a rollback that reaches into the source's folders, I count IoRmdir calls across the paste. The count may rise by at most 3, which is enough for SAVE, sub and EMPTY.

For the rollback I build a small tree: EMPTY, then f0 to f4, then sub/g.bin. In byte order the write of g.bin comes last, so the sixth write from the start of the paste is the one that fails with SCE_ERROR_NOSPC. The copy's first removal is then g.bin. I snapshot B/SAVE just before the second IoRemove. If the failure happened where I expect, that snapshot holds seven entries: everything except g.bin. If it does not, the test stops with a clear message instead of asserting on a different scenario.

The parameters refuse the second remove, the sixth remove, or the first rmdir, each with SCE_ERROR_IO. Afterwards B/SAVE must still exist. Of the entries left, exactly one must hold no other entry, and every entry must come from the snapshot. The one leaf ends in '/' exactly when the refused call was a rmdir. "error: -7" must be printed, the source must be unchanged, and expect_released must pass. A rollback that stops at its first refusal would leave several leaves. One that removes the folder holding the refused file would fail the existence check.

Nothing outside this file has to change for the tests. They depend on sim::fail_call, sim::before_call, sim::clear_faults, sim::utf8_to_sjis and ModuleTask::done, which still need a look to confirm they exist and behave as the tests use them. They also depend on the host mapping UTF-8 paths for f.con.path.